The compose reply window, like the other forms, still reaches into the shell module for its application object, twips conversions and message-box enums. Each form also carries its own private copy of the helpers that create and place a named widget and a button, and this form has its own blank-trimming routine too. These copies drift apart; they already differ in parameter types between forms. Widget and text helpers belong with the shared UI and common code, so every form builds controls the same way. The reply window's behaviour, layout and messages must stay exactly as they are.

Right now the reply form pulls in shell/Application.h and shell/Twips.h. Its constructor takes a shell::Application&. Sizing and resizing go through shell::px, shell::tw and the shell::outerWidthTw/outerHeightTw pair, and the send-error box uses shell::MsgButtons and shell::MsgIcon. In its anonymous namespace it defines a make<T> template. That template builds a widget, names it from a QString, and places it with shell::placeTw. Next to it sits a button helper that always uses RowHeight, and a trimBlanks routine that strips only ASCII spaces at each end and leaves line breaks alone.

The sibling forms are moving the same way. WriteForm and FriendForm drop their own make/button/label copies in favour of ui::make, ui::button and ui::label, and TyakuForm switches its using-declarations to ui::placeTw, ui::px and ui::tw. If this form keeps its own make template, it becomes the last place with a private widget factory. It would also keep depending on a namespace the others have left. So I point the includes at ui/Application.h, ui/Twips.h and ui/Widgets.h and rename every shell:: use to ui::. That covers the constructor parameter, the resize in the constructor, the attachment-field resize in Form_Load, all of Form_Resize and the message box in Command2_Click. The header's constructor declaration and the m_app member type need the same rename, so I have to update BackForm.h too.

For make I just bring ui::make in with a using-declaration. Call sites in buildControls then stay unchanged. I need to check that ui::make takes the name as a QString. This file passes QString names, while the other forms' old copies took const char*. If the shared one only accepts const char*, the calls here will not compile.

The button helper is a small question. The other forms call ui::button with an explicit height. This window's buttons are all one row tall, and its callers pass no height. I keep a thin local button that forwards to ui::button with RowHeight. That keeps every call site the same and records the one-row rule in one place with a short comment. The alternative is to add RowHeight to each call, which repeats a constant and gains nothing.

trimBlanks goes to common/Text.h, and I pull it in with using common::text::trimBlanks so existing calls still resolve. The shared version must keep the exact meaning of the local one. It trims only the space character, not tabs, CR or LF, and it returns an empty string for all-blank input. If the shared function trims all whitespace, the body text of a reply would lose trailing line breaks. I check its implementation before relying on it, and if another form trimmed differently, that difference needs attention rather than a quiet merge.

Nothing in the layout math changes. The widths as fractions of the outer size, the button offsets from the attachment field, the h > 3500 guard for the body height and the status bar at StatusHeight all stay the same; only the namespace moves. A test should build the form against a ui::Application and check widget geometry, at design size and after a resize, against known twips values. It should also check trimBlanks on strings with leading and trailing spaces, embedded and trailing CR/LF, and only blanks. That pins down that line breaks survive.